Many source files each carry an identical private helper in an anonymous namespace. It checks that all three components of a 3D vector are finite. This file's fly-circle animator is one of them, and so are the rotation, fly-straight and camera animators, the script value setters and the physics simulation. The duplicates can drift apart, and each new guard means pasting the helper again. One shared check used everywhere is wanted.

In this file, recalculate() normalizes Direction and falls back to (0, 1, 0) when the result is non-finite or zero-length. animateNode() only calls setPosition when the computed position is finite. Both checks call a file-local isFinite that tests X, Y and Z with std::isfinite. Many other files define the same function verbatim. I'll move it into one engine header, named isFiniteVector to avoid clashing with or shadowing anything called isFinite. Each copy then goes and its call sites switch to the new name. Where the anonymous namespace held nothing else, it goes too; where it also held constants like DragThreshold, only the helper is removed. Probably some files then no longer need cmath themselves, though most still use std::isfinite or fabs directly.

The behavior must not change. A test should show that a NaN or infinite component in any one axis fails the check and an all-finite vector passes it. It should also confirm that the fly-circle still falls back to the Y axis for a zero or NaN Direction and still skips non-finite positions.